The PDF export benchmark compares the report's export against a bare Qt baseline, but the two no longer do comparable work. The report's painter now sets font and text colour only when the style changes and draws a page's batched frames together in one call. The baseline still sets font, colour and text option for every text and draws every frame on its own as it goes. So the baseline is a lax limit and flatters the export's ratio against the 1.3 goal. The baseline should be the leanest honest way to draw the same texts and frames.

Today `writeTextsPdf` walks each page's text primitives and, for every one, calls `setFont` and `setPen` with the style's text colour and builds a new `QTextOption` from the style's alignment and wrapping. With `frames` on, right after each framed text it switches the pen to the frame pen and calls `drawRect`. That costs a font resolve per text and two pen changes per framed text. The report's `paintPage` now avoids both: it keeps the style whose font and colour the painter holds, and it batches frames into `drawRects`. Because of that gap, the ratio measures more than the export's own overhead. I want the baseline to stay a floor, so it has to drop the same waste.

For the text side I keep the style index the painter currently holds, starting at -1 on every page. I set font, pen and option only when `item.style` differs from it, which mirrors what `paintPage` does. Wrapping follows `style.wordWrap` as before. Resetting on each page keeps the logic simple and costs one set per page.

For frames I collect rectangles and draw them after the page's texts, one `drawRects` call per distinct pen. Grouping by pen rather than by style matters, because many styles probably share a frame pen, and a call per style would be a weaker floor. I hold a small vector of (pen, rects) pairs and look up the group with `std::find_if` comparing `QPen`s. A map would need an ordering on `QPen`, and a page has few pens, so a linear search is fine and needs `<algorithm>`. I find the group only when the style changes. Whether a text is framed depends only on its style plus the `frames` flag, so the group found stays right for every later text of that style.

Drawing the frames at the end of the page changes the pen. That is harmless: nothing is drawn after them on the page, and `current` resets on the next page, so the next text sets its pen again. The brush is never set anywhere in this function, so `drawRects` keeps the painter's default. I should check that the painter really starts each page without a brush. I clear the groups after each page so frames never leak between pages. An empty group can't occur, since a group is created only when a framed text is about to be pushed into it.

Drawing frames after texts, rather than between them, changes the stacking order. For plain outlines around text boxes that should not change the ratio's meaning, and the report also flushes its batch late. The header comment and the function's comment need updating to say the baseline sets font and colour only where they change and draws a page's frames of one pen in one call. A reader of the ratios must know what the limit contains.

There is nothing to unit-test here beyond the benchmark itself. Running it should still produce both baseline PDFs, and the framed baseline should show the same outlines as before when opened. The ratios should now reflect the report's real overhead over an equally lean drawer. The visual correctness of the report's own batching is pinned down by the frame tests that compare drawn sides one by one.